The tool reads the whole input file into a heap buffer before it scans it. For large disc images this costs a full copy in memory and an up-front read of every byte, and an allocation failure ends the run. The platform layer should let the input be viewed directly from the file, read-only. That cuts memory use and start-up time and still gives the same bytes to every consumer.

Today the caller opens the file, checks its size, assigns a vector of that many bytes and freads into it. The platform layer has path helpers such as BaseName and FolderName, but nothing that maps a file. I want a POSIX routine that takes the already-open FILE* and its known size and fills a small mapping record with a data pointer and size. The caller keeps control of opening and error reporting, and mapped input code on top can still fall back to reading. I use mmap with PROT_READ and MAP_PRIVATE at offset 0 through fileno. posix_madvise with POSIX_MADV_SEQUENTIAL is only a hint, so I ignore its result.

Edge cases: mmap rejects a zero length, so a size of 0 succeeds with an empty record. A size above SIZE_MAX fails, as does a negative fileno or MAP_FAILED. The record is reset at entry, so on failure it stays empty. Unmapping skips empty records and resets the record afterwards, so calling it twice does no harm. Tests should cover an empty file, bytes that match fread's, and a repeated unmap.